The gated loudness figures are approximate. Integrated loudness and loudness range come from a level histogram with 500 bins per dB. So a block within about 0.002 dB of a relative threshold may land on either side of the gate, and a percentile is reported as its bin centre. The results should be exact while each 100 ms step stays logarithmic in the history length.

Today LoudnessMeter keeps mIntegratedBlocks and mRangeBlocks as LevelHistogram objects. Each is a set of Fenwick trees over 50,000 bins, with an energy sum tree only for the integrated set. WriteSlot100 reads a slot's old momentary and short-term energies back from the histories, removes them and adds the new ones. Restore just adds every stored energy. The histogram loses precision in two places: the gate compares bin indices, and a percentile is a bin centre. That error sits inside 0.01 LU, but it is still not exact.

I'll replace the histogram with GateSet. It keeps one entry per 100 ms slot whose energy passes the absolute gate, held in a treap ordered by energy with ties broken by node id. Each node carries its subtree's count and fixed-point sum. Keying entries by slot means SetSlot can replace a slot's entry directly, with no need to recover the old energy. Because the sets are indexed by slot, they must move whenever slots move. InsertAtBeginningAfterLoopingToStart therefore has to call Prepend on both sets, and RestoreChange should call SetSlot for each index. The static helpers ToEnergy and PassesAbsoluteGate move to the new class, so the accessors here and CaptureState need the rename too. Tests should pin exact gating at threshold boundaries, exact percentiles, duplicate energies, slot overwrite, slots whose energy does not pass the absolute gate, and prepend shifting slots.